The editor window class has a placeholder in slot 46 for a text texture cache, and it has no drawing primitives for its painted UI. It cannot draw lines, filled or outlined rectangles, textured quads, text, or buttons, including the undo/redo buttons. Add these primitives and the cache of rendered text so the painted controls and panels can be built on them. Text that is drawn again should come from the cache and not be rendered again each frame. The cache must be releasable when the device goes away.

Right now the class keeps three fonts (LargeFont, MediumFont, SmallFont) and then a comment saying slot 46 waits for the text texture cache, which arrives "with its Part". The painted-control declarations such as DrawSliderBar follow, but nothing lower-level is declared for them to draw with. So the next step is to fill slot 46 with a TextTextureCache member, pulled in from editor/ui/TextTextures.h, and to declare the primitive layer in a new section ahead of "ui: painted controls".

I cache text as textures instead of calling the font's draw routine every frame. A cached texture is keyed on the text, the box, the colour, the format flags, and the small/compact choice. GetTextTexture returns a const pointer into the cache and builds the entry on a miss. It returns null when the texture can't be made, so every caller has to handle null. DrawTexturedQuad handles it by drawing nothing for a null texture. The quad samples only (0,0)..(u,v) because a text texture is probably allocated larger than the text it holds. DrawFrameRect draws its four strips inside the rectangle, so a frame never spills past the bounds it was given. DrawUiText translates the string and does no prefix processing. That keeps an "&" in a label literal rather than turning it into an underline.

Elsewhere, ReleaseTextTextures has to be called wherever the device is reset or torn down, next to where the other render caches are dropped, and that still needs a look. The implementations go in the corresponding source file. Tests should pin down a few things. A cache hit for identical arguments must return the same entry, and changing the colour or the flags must give a different entry. After a release the cache must be empty. The frame's strips must stay within the rectangle.